The export benchmarks for a selected catalog no longer match what the export dialog does for the tree writers. They load the catalog into the XML document and let CSV and HTML export build a tree from it. The dialog is meant to read the selected catalog straight into a tree and hand that tree to the writer. The numbers should reflect that road, including load time for every iteration. The document-based path, where the writer gets no tree, should still be measured end to end so the two can be compared.

Today ExportSelectedCatalog runs the whole road inside each iteration. It builds an XmlDocument and a TFileInfo, sets the export columns from kColumnKeys, calls LoadFile on the catalog, and then calls the run callback with only the info. BM_ExportCsv and BM_ExportHtml pass nullptr as the tree, so each writer rebuilds a tree from the parsed document. A separate benchmark, BM_ExportCsvOfLoadedTree, loads the catalog once into a CatalogTree with LoadCatalog outside the loop and times only ExportCsv on that tree.

The problem is that the dialog's road for a selected catalog is meant to be LoadCatalog into a tree followed by the writer using that tree. That is probably what the accompanying dialog work does, though I still need to confirm it there. The main benchmarks measure a detour through the document that the dialog should no longer take. The loaded-tree benchmark times only the write, so it says nothing about load cost. Nothing here measures the path users should actually hit.

So I change ExportSelectedCatalog to call info.LoadCatalog(Catalog(), tree) on a fresh CatalogTree each iteration. The callback then takes the info plus a const CatalogTree pointer, and the CSV and HTML lambdas forward that pointer to ExportCsv and ExportHtml. Loading and writing are both timed, as before, so these results stay comparable in scope with the earlier numbers.

I considered keeping the callback's old signature and capturing the tree in each lambda. That would not work cleanly, because the tree is created inside the loop in the helper. Passing it as a parameter is simpler. I also considered leaving BM_ExportCsvOfLoadedTree alone. However, a write-only timing is less useful than keeping the document road measured end to end, because the nullptr path is still supported by the writers. So I turn that benchmark into BM_ExportCsvFromDocument. It has its own loop that builds document and info, calls LoadFile, then ExportCsv with nullptr, and skips with the status message on failure. The BENCHMARK registration is renamed to match, with the same kMillisecond unit and three iterations. BM_ExportExcel and the raw pugixml benchmark are left as they are.

There are a few edge cases. If LoadCatalog fails, run must not be called, so the status check stays in front of it. The tree has to be fresh each iteration so no state leaks between runs. Its lifetime covers the run call because both sit in the same loop body. The Readable check and the removal of the output file at the end stay as they are. In the document benchmark, info and document have to be constructed per iteration so LoadFile always starts clean, which the old loaded-tree version did not need.

For checking, the benchmark should compile against LoadCatalog and the tree-taking ExportCsv and ExportHtml signatures. Each benchmark should complete its configured iterations without SkipWithError on a readable catalog. It is also worth comparing BM_ExportCsv against BM_ExportCsvFromDocument: both now time load plus write, so the gap between them shows what reading straight into a tree saves over going through the document.